The sorted tree type cannot be copied properly today. There is no `copy()` method, and `copy.copy` and `copy.deepcopy` have no dedicated support on the type. What I want: a shallow copy, via `copy()` or `copy.copy`, that keeps the same key rule and entries and does not re-sort. I also want a `copy.deepcopy` that respects `memo`, so that values referring back to the tree end up pointing at the new tree. Snapshot iterators should refuse to be pickled or copied instead of doing something misleading.

The method table for the tree offers `__reversed__`, `__class_getitem__` and, elsewhere, `tree_reduce`. Copying probably goes through that reduce path, which rebuilds the tree and likely compares keys again. The iterator type has no methods table at all, so its copy or pickle behaviour falls back to object defaults. On the engine side there is now `Tree::clone`, which rebuilds the same shape node by node in linear time with no comparisons. It calls a copy callback per entry in ascending key order and leaves nothing behind if the callback throws. That makes `tree_copy` cheap: the callback just takes new references. I register it under both `copy` and `__copy__` so the two cannot diverge.

`tree_deepcopy` takes the vectorcall-style signature with `memo`. Before cloning, it has to put the new tree into `memo`, so self-referencing values resolve to the copy. Then it deep-copies value and key per entry. Since the clone happens inside the engine, this probably means allocating the Python object first and installing the cloned tree afterwards. If a deepcopy raises midway, the partial tree must be discarded and no half-built state can leak. For the iterator, I add an iterator methods table with `iterator_reduce`, which raises, and wire it in through `Py_tp_methods`. Tests should pin down several things. A copy compares equal, shares its value objects and has the same key rule. A deep copy of a tree that contains itself points at the copy. Keys are never compared during a copy, which a key with a counting `__lt__` can check. An exception from a value's `__deepcopy__` propagates cleanly. Finally, `pickle`, `copy.copy` and `copy.deepcopy` on an iterator all refuse.